When the converter runs, Qt writes its own set-up warnings to standard error, such as a note about a missing XDG_RUNTIME_DIR. These mix with the converter's report, which the builder reads. Standard error should carry only the converter's report and genuine failures.

WritePlans forces QT_QPA_PLATFORM to "offscreen" when it is unset and then builds a Qt application with a fake argv named "stackmason-convert". Qt's default message handler prints every qDebug, qInfo and qWarning to stderr. In a headless build environment that means notes like the missing XDG_RUNTIME_DIR warning end up in the stream the builder treats as the converter's report. These messages do not come from the converter, and a caller who parses or shows that stream sees noise or false alarms.

I plan to install a message handler with qInstallMessageHandler before the application object is constructed, so that it also catches messages raised during start-up. Unsetting environment variables would only silence individual warnings. The handler drops debug, info and warning messages and still prints critical and fatal ones, prefixed with kConvertProgramName so they read like the converter's own output. It uses toLocal8Bit for the text. Qt still aborts after a fatal message. A test should run the converter without XDG_RUNTIME_DIR and check that stderr contains only the converter's report lines.